When a saved window position is loaded for a window that is not yet shown, the frame size is not reliable, so a check that the whole window fits on screen judges the wrong rectangle. Until the window is first activated, only its top-left corner should be kept on the screen. Full placement should be judged at that first activation. The fuzz harness's final position check has to expect this.

After form.SavedForm1->Load(), the harness currently computes frameGeometry() against the fake screen. When the frame fits, it demands that the whole frame lies inside the screen. In this harness the window is never shown. Before a window is shown, its frame geometry probably has no real decorations or final size, so any whole-frame check at load time rests on guessed numbers. The loading code is being changed so that the full on-screen placement is deferred to the first activation. Until then it only clamps the corner onto the screen. The harness's invariant has to follow that two-stage rule, or it will flag correct behaviour as a failure.

I can't reach activation from the harness, so I branch on whether the check is still pending. The harness needs some way to ask the saved-form object this; I plan to call it OnScreenCheckPending(). While it is pending, I assert that x and y are at least zero and strictly less than the screen width and height. Once the window has been judged, I keep the existing fit-then-contain assertion unchanged. The header comment needs to say the same. The loading side also needs to set and clear the pending state, and that still needs a look.